This header does not match what the project's formatter produces: the JSON library include sits in its own block after the standard headers, and the error class constructor runs past the line limit. Formatting should be consistent so a format check passes and later diffs stay free of whitespace noise.

Right now the header includes the nlohmann JSON header in a separate group below the standard library headers. The formatter's include ordering probably treats all angle-bracket headers as one sorted block, so that include belongs between cstdint and string. The ImageRotationError constructor keeps its parameter and its initializer list on one line, which probably exceeds the configured column limit. The formatter wants the initializer list on a continuation line. Neighbouring files show the same kind of drift, such as misaligned array continuations and overlong lines, so I am applying the formatter throughout rather than hand-editing one spot. I am also not changing the config to bless the current layout.

This is purely cosmetic. The initializer list must keep calling AppError with the InvalidValue kind and the message before InvalidValueError, in the same order, so construction behaviour is unchanged. The exception's kind and message stay as they are. No new test is needed. The build should compile unchanged, the existing tests should still pass, and a formatter check over the file should report nothing.